Signature checking needs to build and verify certificate chains. Today it can only collect all certificates of a folder or the personal store. It cannot load one certificate file, turn DER bytes into a certificate, or assemble a trust store to check a chain against. That trust store should combine the system anchors, the user's CA folder and any certificates the caller names as trusted. Chains should also be allowed to end at any of those anchors, and an anchor's expiry must not fail the check by itself.

The ssl helper header offers owning wrappers for OpenSSL objects, with TCertStack among them. It can read a whole folder of PEM or DER certificates and open signing keys. It has no X509_STORE wrapper, no way to read a single file, no DER-to-X509 conversion and no way to hand a list of handles to OpenSSL as a STACK_OF(X509). The folder reader probably reads each file already, so I'll expose the per-file reader as CertificatesInFile instead of writing a second parser. I'll add TStore, CertStackOf (each entry takes its own reference, so the handles stay owned by the caller) and X509FromDer.

The main piece is AnchorStore. It loads the system trust store, the self-signed certificates of the ca folder, and the DER anchors the caller passes. It sets partial-chain so that any anchor can end a chain, and it turns off time checks on the anchors. Certificates in the ca folder that are not self-signed are not trusted outright. They are appended to the caller's intermediates list, which is why that list is an out parameter. Tests should cover a few things. A chain that ends at a passed-in intermediate verifies. A leaf under a non-self-signed folder certificate verifies only through the intermediates. An expired anchor does not fail verification by itself. A forged certificate, one signed by a key that is not its issuer's (the test helper can now produce these), is rejected.